When the user switches language from the language menu, the report already on screen keeps the engine's names, reasons and notes in the old language until something else triggers a refresh. A refresh already running at the moment of the switch finishes in the old language and is left that way. The report should follow the chosen language. It should be fetched again in the new language while the old one stays visible. A refresh caught mid-switch should be followed by one more.

Today ReportStore only refreshes when asked to. Nothing in it listens for a language change, so a report stays in whatever language the engine wrote it in. I want the store to connect to l10n::Language::codeChanged and react in one of two ways. If a refresh is running (refreshing_), I set a flag so that finishRefresh throws that result away and starts another run. If it is idle but holds a report, it refreshes at once. If there is no report yet, it does nothing, since there is nothing on screen to translate. I'd rather not kill the running refresh and restart it: letting it finish and then running once more avoids racing two runs. It also keeps the old report on screen, because setReport is never called with the stale-language result. Consuming the flag with std::exchange also handles several switches during one run: they collapse into a single follow-up.

This also fits the move from EngineRun/EngineResult with records::decode to the shared call layer, where startCall with engineCalls::report() hands back a CallOutcome that is already decoded. finishRefresh and finishTrash take CallOutcome instead. The cached report is decoded the same way the live answer is, via engineCalls::report().decode. The requestedTab property, its setter and its signal leave this store. Tab switching now goes through navigation, so the end-to-end test uses e2e::showTab and Navigation::names() instead. The QML that bound to requestedTab probably needs a look too.

A test should pin down three cases. A language change with a report shown starts exactly one refresh. A change during a refresh causes exactly one more run, and the first result is never published. A change with no report starts nothing.